Importing frame logs into the archive is slow, and it scales badly as the archive grows. Every frame line pays for a database look-up on its digits, even when those digits have never been seen before. Importing a log that is already in the archive again costs about as much as the first import, although nothing new comes of it. I want both cases to get much faster. First imports and re-imports must produce the same counts and the same archive contents as today. A log that changed under its name must still be handled correctly.

Today `store` runs `find` for every frame line. That query selects on `f.digits = ?1`, joins every reception of the matching frame, and compares station, receive time and, where there is no time, source and line. When a reception is added to an existing frame, the code inserts it and then calls `regroup`. It then runs the `frameOf` query on `lastInsertId()` to learn which frame the reception ended up in, and checks whether `regroup` made that frame. So most lines cost one or two indexed queries on a blob, plus an insert. A re-import pays the full `find` on every line, only to count the frame as known.

The per-line look-up is the cost I want to avoid in the common cases. For new digits I keep an in-memory set of the archive's `digits_hash` values. It is open addressing with linear probing and power-of-two sizing, and it grows once half full. A hash absent from the set means the frame is surely new, so `find` is skipped. A hash that is present still goes to `find`. That query now filters on `digits_hash` first and `digits` second, which probably lets the hash index do the work, and it settles any collisions. Zero marks an empty slot, so a real hash of 0 is stored as 1. The set is built lazily from one scan of `frame`. Each newly inserted frame adds its hash. `mayHold` always runs before a new frame is inserted, so the set exists by then.

For re-imports, a log imported before matches itself line by line. Seeking per line would be just another look-up, so instead I walk a cursor over this source's receptions ordered by line, in step with the lines being read. If the cursor trails by at most 16 steps it steps forward. Otherwise it re-seeks from the current line. Once the rows run out, `walkEnded` stops any further use. A line counts as known only when station, receive time and key bytes all match. `beginLog` resets the walk. `commit` also resets it before committing, so no statement is left mid-step across the commit.

The filter can go stale if another program writes the archive between my batches. `open` therefore reads `PRAGMA data_version` and drops the filter when the value has changed since the last batch. Adding receptions now uses `INSERT OR IGNORE`. When `changes()` is zero, the same line of the same log already gave this frame to this station with another receive time. That means the log changed under its name, and I count it as known. This probably relies on a unique constraint on reception's source, line and station, which I still need to confirm in the schema. `receptionsAdded` moves so that it counts only real inserts. `frameOf` goes away: `regroup` takes a `ReceptionPlace` and reports `watchedFrame`, which the grouping code has to provide. `Quality` becomes `FrameQuality` to follow the record code.

With the look-ups cheaper, larger batches pay off, so `DefaultBatchLines` doubles. A `batchLines` of 0 used to become 1. It now means the default, or `QUORVAT_ARCHIVE_BATCH_LINES` when that is set, so tests can force many small batches.

Tests should cover several cases. A log imported twice must add no receptions and count every frame line as known. A log whose line changed only in receive time must count the frame as known, not added. Frames whose digits are new, seen only after a batch boundary and with a small batch size, must still be found. A second importer writing between batches must not cause duplicate frames. The new, known and added counts must stay the same as before.